The start-up code and a few neighbouring headers still carry comments like "Step 4", "Steps 9 to 13" and "Step 14, as far as it exists yet". They also speak of "a later renderer" or "a later part of the engine". These refer to a numbered boot plan and to pieces that did not exist at the time. A reader who has only the source can no longer follow them, and some now imply that working parts are still missing. The comments should say what each block does in its own terms, so the code reads correctly without any outside document.

The start-up path in `runProcess` and `startUp` is marked with step numbers: Step 2 for `parseCommandLine` on the joined arguments, Step 3 for `ApplicationPath`, Step 4 for switching to the game directory, Step 5 for `setPackPath`, Steps 6 to 8 for `loadConfiguration`, the screen-saver check and `resolveSaveDirectory`, and Steps 9 to 13 for the headless or windowed run. "Step 14, as far as it exists yet" sits before `CDynamicVariables::destroy()`. The `currentDirectory` comment also mentions "step 4". Nothing in the code defines these numbers, so the comments tie the source to a list that lives somewhere else. The "as far as it exists yet" wording and the mentions of a later renderer, a later sound device and a later part of the engine in other headers now probably describe parts that already exist.

I'm rewriting each comment to describe its block directly. The pack path comment can name the candidates it picks from: `<executable>.pfs`, `root.pfs`, or an archive appended to the executable. The configuration block covers configuration, the screen-saver switches and the save directory. The headless branch runs the input state, the engine and the frame loop on the virtual clock, and the windowed branch is "the same in a window". The comment before `CDynamicVariables::destroy()` explains the ordering: the store goes last because everything that read it is already gone. The `currentDirectory` comment says "before start-up leaves it for the game directory". The alternative was to keep the numbers and document the plan in one place. I'm not doing that, because a second list would drift from the code just as this one has.

The same clean-up reaches other files. In the renderer host, "Step 4 of the frame" becomes a description of the transition overlay drawn after the tree. `kMaxEdge` bounds the memory "the renderer" allocates, not "a later renderer". In `SRunOptions`, `audioOutPath` becomes the WAV file the mix is written to. The save-data header says save files are written by `save` and read by `load`. The `resolveSaveDirectory` declaration says "at start-up, after the configuration is read" instead of "Boot step 8". I should still search the tree for any remaining "Step N" or "later" comments that point at the same plan.

Only comments change, so behaviour stays the same. Each new comment must match what its line actually does: `startDirectory` is still captured before the directory changes, and `destroy` still runs after `startUp` returns. No test is needed beyond the existing build and suite passing unchanged.